When a bound search follows referrals and a referred server cannot be reached, the search still reports success and quietly returns fewer entries. The entries behind that reference are simply missing, and the caller cannot tell. A referred server that refuses the user's bind already fails the search. An unreachable one should fail it as well, with a server-down result and no entries presented as complete. The search must also not hang while it tries the unreachable server. Without this, directory lookups can look whole when they are not.

Today the referral watch installs a rebind procedure for a bound connection. Each time libldap follows a reference, the procedure runs `saslBind`, records the first non-success code in `refused_`, and returns success, so libldap carries on instead of waiting out the search. After the search, `Search()` asks `Outcome()`, which returns that code, and any nonzero value replaces `LastResult`. This catches a referred server that refuses the bind. It misses a referred server that is never connected to at all. When libldap cannot reach any server a reference names, it drops the reference and still reports success, and the rebind procedure is never called for it. Nothing is recorded, so the missing entries go unnoticed.

The missing fact is whether each reference in the answer was actually followed. The rebind procedure already receives the referral URL, so I can have it record the "host:port" of every connection it is asked to bind. After the search I walk the answer's references with `ldap_first_reference` and `ldap_next_reference`, parse each one's URLs, and check whether any of them names a server I recorded. If a reference has no reached server, its entries were left out, and I return `LDAP_SERVER_DOWN`. This means `Outcome` needs the answer message, so its signature changes, and `Search()` passes `SearchResult.get()`. The refused code still takes precedence. The state shared with the rebind procedure becomes a small struct holding the refused code and the reached list, declared in the header so the callback can cast its parameter to it.

Another idea would be to count references against rebind calls. That fails in a specific case. libldap reuses an existing connection when a reference names the server it is already talking to, and then it does not call the rebind procedure. So the constructor also reads `LDAP_OPT_URI`, which can hold several space-separated URIs, and adds each one's server to the reached list. The string comes from `ldap_get_option` and is freed through `MemPtr`. It is an inference that the current server is always among those URIs, but it is the connection's configured target.

Matching has to be normalized. A helper parses the URL with `ldap_url_parse`, lowercases the host, and fills in the default port when none is given: `LDAPS_PORT` for the "ldaps" scheme, `LDAP_PORT` otherwise. It returns an empty string when the URL does not parse. I treat a URL that is empty or host-less (starting with ':') as followed, because I cannot judge it and should not invent a failure. A reference with no URLs counts as followed for the same reason. A reference that `ldap_parse_reference` cannot parse is skipped. When the watch is unbound or the answer is null, `Outcome` returns success. The destructor keeps resetting the rebind procedure with a null parameter, and the callback then just returns the bind code as before.

The header also needs `<vector>`. The implementation file needs `<algorithm>` for `find`, `<cctype>` for `tolower`, and `<sstream>` to split the URI list. `Search()` stays the same apart from the call, and its comment now covers unreachable servers too.

The test should make the controller's own references point somewhere dead. I can repoint the domain name's A record in DNS to an address where nothing listens, then search the domain base with referrals on. The test should check that the result is `LDAP_SERVER_DOWN`, that `LastResult` matches it, that no entries come back, and that the search finishes in bounded time rather than hanging. It must restore the DNS record afterwards. The existing refused-bind test should still pass unchanged.